The editor window's question handling still uses an older naming style: fields such as FQuestions and FCurIndex, and PascalCase methods such as EditQuestion, DeleteQuestions, UndoDelete and StoreFailed. The same holds for the list store, the undo stack and the dialogs it talks to. This sits badly next to Qt's camelCase API and the conventions the rest of the codebase is moving to, and it makes the code harder to read and extend. I want this file's names brought into line, with member fields marked as members, and with no change at all in what the editor does.

This file holds the EditorWindow operations on the questions of the selected list: adding, editing, deleting with undo, moving, copying, previewing, and opening the table of all questions. Every one of them keeps the current question in FCurIndex and the open list in FQuestions. Between them they call PascalCase methods on EditedList (ReadQuestion, Add, Change, Delete, Insert, Move, Duplicate, Open, Count) and on the undo stack FDeleted (Push, CanUndo, Last, DropLast). Editing and previewing also reach into QuestionDialog and PreviewWindow through FDefPicture, FPicture and Picture. Nothing is broken. The names simply follow an older field-prefix and capitalised-method style that clashes with the Qt calls around them.

The header is being renamed at the same time, so this file has to follow it. EditorWindow's members become m_questions, m_currentIndex and m_mutex. Its methods become camelCase: editQuestion, readCurrentQuestion, deleteQuestions, canUndoDelete, undoDelete, moveQuestions, copyQuestion, showCurrentQuestion and selectedList. Parameters get plain lowercase names such as index, numbers, step, number and question, instead of single letters like Q and N. The helpers this file calls follow too: execModal, currentRow on AllQuestionsDialog, and setDefaultPicture, setWrongAnswers, makeQuestion and drawPictureThumbnail on QuestionDialog.

A few names need more than lowering the first letter. Delete cannot become delete because that is a C++ keyword, so the EditedList method becomes remove. StoreFailed reads as a state rather than an action, so it becomes reportStoreFailure, which says what it does: it shows the warning, reloads the file and clamps the current index. FDefPicture becomes m_usesDefaultPicture so the flag reads as a question. DrawPictureThumb is spelled out as drawPictureThumbnail. DeletedQuestion's Number field becomes number, which deleteQuestions reads through deleted.constLast().

I leave several things alone on purpose. The TVQuery fields Text, DefPicture, Picture and Answers stay as they are, as do Info and FileName on the selected list. The free functions ShowWarning, DrawScene and DrawAnswers keep their names, and so does error.Message(). Renaming those reaches further than this step should. What matters here is that the bodies stay exactly as they are, so only the names change. The add path still sets the index to count minus one even when the append throws. deleteQuestions still sets -1 on an empty list and clamps past the end. undoDelete still returns -1 when there is nothing to undo. reportStoreFailure still clamps the index after the reload whether or not the reload succeeds.

Some of the new names need a second look for clashes. In reportStoreFailure, std::move(stored) stays qualified, so QWidget::move cannot be picked up by mistake. QWidget has its own move, but that only matters for unqualified calls inside EditorWindow, and the one call here goes through m_questions. The accessor questions() and the local variable question are different names, so they cannot collide. Elsewhere, the undo stack class, EditedList, DeletedQuestion, the dialogs, PreviewWindow's scene view and the all-questions table must be renamed to match, or this file will not build.

For testing, no new behaviour needs a new test. The existing window tests are what pin this down. They have to use the new names, for example reading form.m_currentIndex in CheckCounters, calling setWrongAnswers when filling the dialog, and using setModalHandler and setFileDialogHandler. Then the whole suite should pass unchanged: the counters, the current index after delete, undo, move and copy, and the reload after a store failure. Those tests show that the renaming changed only the names.